The daemon's end-to-end tests start more daemons and do more per test than they need to. Several tests spin up a fresh daemon only to check something a neighbouring test could check on the same one. Some tests mix concerns: the crash-under-load test also runs a watcher, and the foreign-socket test also exercises per-user watch shares with hundreds of channels. Other tests repeat coverage that belongs at a lower level. I want a leaner suite where each behaviour is pinned in one place and nothing the suite guarantees today is lost. That keeps it fast to run and easier to read when something fails.

Today `Watch.ReportsEachChangeWithItsEntryAndWatchesAgainAcrossARestart` and `Wait.WaitsForTheRegistryToComeAndAcrossItsRestarts` each start their own `DaemonUnderTest`. Both are about a client going on across the daemon's restarts, and the wait part needs nothing the watch part leaves behind. I'll fold them into one test on one daemon, `WatchAndWait.GoOnAcrossRestartsAndWatchReportsEachChangeWithItsEntry`. The wait clients then start after the watch client has been sent SIGINT and has exited 0, and after the daemon has already been restarted once. That should be harmless, since the wait part restarts the daemon itself with SIGKILL and `false`, but I'll keep the order as it is now.

`Restart.KeepsEveryAcknowledgedChangeThroughCrashesUnderLoad` currently carries a `RegistryClient` watcher. It has a callback, a mutex, a `seen` map, and `losses`/`restarts` counters. Each round waits for `restarts >= round && restarts == losses`, and at the end the test expects `seen.size() > registrations / 2`. That couples a crash-durability test to the watcher keeping up under load, including being dropped for falling behind. What the watcher adds is that an entry's id matches the one a watcher was told, and the watch test already checks that each change is reported with its entry. So I'll drop the watcher and everything around it and keep the real claims: every acknowledged change survives under the id it had, deregistered names are gone, and each client's ids rise in the order it made them. The comment should say where the watcher's side is covered. `EXPECT_GT(registrations, 1000u)` stays.

The foreign-user `DeadOwners` test both checks that an ended service of another user loses its entries whatever its socket, and loads alice with a 300-channel process plus two more to hit `watched-processes-per-user=2`. The share logic and the one-slot-per-process property sit better in the peer-ends tests. Before I rely on that, PeerEndsTest still needs a look to confirm it covers them. Without that part, the daemon loses the limit flag, and `kAsAlice`, `ChannelClaim` and the 300-claim fork all go. Bob's chmod-0700 socket and his SIGKILL remain the heart of the test.

`DeadOwners.ServicesThatEndAtOnceAfterRegisteringTakeTheirEntriesAlong` and `ACallersEntriesOutliveTheDaemonsRestartsButNotTheCaller` both concern owners taking their entries along. I'll run the caller part on the first test's daemon, after it has confirmed the short-lived services' entries are gone, and rename the test to cover both. The "who else's entries stay" table goes from here: called, kept and text registrations, plus the pid of a live caller. Those cases need a home at a lower level, and I should check one exists rather than assume it.

`Watch.KilledWatchersGiveTheirPlacesBackAtOnce` opens 80 raw watches against a quota of 64 and matches `subscribers:` in `status` with regexes. That is subscriber-slot accounting, so it goes with the other share tests. The robustness and attack files are being trimmed in the same way, so this fits.

Once all that is gone, the includes for `<algorithm>`, `<mutex>`, `<regex>`, `ChannelClaim.h`, `Method.h` and `RegistryEventsProtocol.h` are no longer needed. `<atomic>`, `<map>`, `<random>` and `<thread>` stay for the load test and `idsByName`. What the remaining tests must still pin down is durability and id order through random SIGKILLs, watch and wait surviving restarts, and prompt removal of a dead owner's entries: for a foreign socket, for services ending right after registering, and for callers across restarts.